The timing audit judges each cell as within or beyond the 1 ms warning threshold using its measured onset delay and hold error alone. Each edge, though, is only known to lie somewhere within a bracket of time. So a cell can be reported as within tolerance when the real error may have exceeded it. The summary should call a cell within the threshold only when it certainly was. The per-cell CSV should also record how uncertain each cell's edges were, so the audit can be checked afterwards.

TimingSummary::add currently computes the delay (onset minus targetOnset) and the error (hold minus targetHold). It counts a cell in beyondWarning when the absolute value of either exceeds WARNING_NS. The cell already carries an uncertainty, the width of the bracket its edges were read in, but that value plays no part in the decision. Nor does it reach the CSV row that TimeAudit::cellPresented writes. A hold measured 0.5 ms off with a 0.6 ms bracket passes as fine, even though the true error may be 1.1 ms.

The fix I want is conservative. I add the bracket width to the magnitude of each value before comparing it against WARNING_NS. I clamp the uncertainty at zero first, so a negative value can never make a cell look better than measured. I leave worstOnsetDelay and worstHoldError as the measured signed values. Widening those would mix a bound into what is reported as a measurement, while the count is exactly the "surely within" judgement. The comment on beyondWarning in the header also needs to say it is widened.

The CSV gains an edge_uncertainty_ms column before port, both in HEADER and in the times array, so it is formatted like the other millisecond fields. Every expected row in the existing tests gains a 0.000 field. A new test case should pin the boundary: a hold 0.5 ms off with a 0.6 ms raising bracket must print 0.600 in the new column and be counted as off by more than 1 ms. That case probably needs a way to make the clock jump between reading an edge and writing it, and a hook that is reset in cleanup.